The benchmark that times `netvane-cli status` still passes `--interval 0` to ask for a single reading. Now that one reading is the command's default, that flag is no longer how it should be called. The benchmark should run `netvane-cli status` plain, and its header comment should say what is timed.

BM_CliStatus spawns NETVANE_CLI with "status", "--interval", "0" through Run, and calls SkipWithError when the exit code is nonzero. The file comment says the same thing. Plain `status` now takes one reading and exits by default, so the extra arguments are redundant. They may also be wrong now, because a zero interval might be rejected or mean something different. I don't know which, and the CLI's argument handling still needs a look. If the flag were rejected, the benchmark would just skip with "cli failed" and quietly stop measuring anything.

So I drop the interval arguments and invoke only "status". That matches how users will run it, and it keeps the comparison with BM_BareProgram fair: six round trips, print, exit. I also rewrite the header comment to say the default is a single reading. A good check is that the benchmark runs without skipping and the CLI exits 0 after one reading against the simulator.